Error origin codes (letter, module, routine) are declared locally in each source file, often as bare literals, and some are built inline at the point of failure. Nobody can see the full numbering of a library in one place, so duplicate or clashing routine numbers can slip in unnoticed. Each area's origins should be listed together so they are easy to audit.

Right now this coordinate geometry file keeps its own anonymous namespace of Origin constants. Four of them use kLetterLib with kModuleGeometryLibrary and routines 35 through 38 (kAngleAngle, kAngleDistance, kDistanceDistance, kResection), and kArcCosine uses kModuleMathLibrary with routine 61. The module numbers come from function_registry.h. Sibling files do the same thing with 31–34 and 39–44, so the library's numbering is spread across many files. I want one shared origins header for the cogo area, pulled in with using namespace origins::cogo, and this file's local declarations go away. The module constants also leave the registry header and move into per-area origins headers.

Once every cogo file draws from a single namespace, a short name like kResection is too generic and risks colliding. So the resection failure on a zero-length side becomes kResectionSolve. I need to check that the new header keeps the existing letter, module and routine values, so that reported errors don't change, including kArcCosine's math-library code. I should also confirm that the other names used in this file still resolve. A test should pin the origin reported when resection gets coincident points, and should confirm that no two routines in a library share a number.